When two overlapping peaks are fitted, the search for other solutions misses a real ambiguity. Large amplitudes that cancel each other between the peaks can draw the same modulus as small amplitudes that add. The search should try that case too, so that such peaks are flagged as undetermined and are not reported with misleadingly small errors.

Today SearchOtherSolutions restarts the solver from the best result for each pair of overlapping peaks j, k. Three of the restarts turn peak k's phase, by 90, 180 and -90 degrees. The fourth exchanges the two amplitudes. Every start keeps the amplitudes near their fitted sizes. A fit that converged to small amplitudes adding in phase never gets a start near the other solution, where large amplitudes in opposite phase cancel to the same modulus. That solution stays unseen and the peaks look determined.

I'll turn the list of turns into pairs of (turn, factor). A factor of 0 marks the exchange, which replaces the old test on turn == 0. The new start is a 180 degree turn with both amplitudes of the pair multiplied by 3. It goes last, so the existing starts run in the same order as before. The header comment describing the restarts needs the same update. A scatter benchmark over repeated fits should then show whether the reported errors cover the actual spread.